The link scheduler treats clicks and prompts badly. A click made while another command holds the line is queued and runs later, unasked for, even after its window has closed or a prompt has come and gone. The keypad stays silent while a reader or held command waits for the user to answer a message, dialog or print dialog. A STOP pressed during a long held command or transfer only goes out when that command ends. Wanted: clicks meet the busy answer at once, stale queued clicks are dropped, the keypad keeps passing during user prompts, and STOP goes out between two requests. Tests should fail if code talks to the drive outside the scheduler.

Today `JobMayRun` lets a job through only when no transaction is pending, the line is not parked, no step is running and `holds_` is zero. `Enqueue` runs the job at once when the queue is empty and that holds. Otherwise it appends the job, which runs whenever the line frees. The only reason a queued job is dropped is that its context object is gone. A transfer's busy mark does not stop a click, so the command meets its own busy guard. A held command is different: a second click during it is silently deferred until the first one ends. By then the user may have closed the window or answered a prompt that changed everything, and the deferred click fires out of context.

I want a click to be answered now. If another command holds the line, or a transfer or scan does, the click runs immediately under a `TransferHold` so its busy guard refuses it. `Held()` becomes the shared test, and `Paused()` simply returns it. Jobs that really are owed, such as a closing keypad's last command, must keep waiting. That is why I separate job kinds (click, idle, owed) instead of the old `bool hold`, and add `RunOwed`. A queued non-owed job goes stale if its window is no longer visible or a prompt has opened since it was asked for. To know that, each job records a prompt serial at enqueue time.

That serial and a prompt depth need one place that every prompt passes through, whoever answers it. So `Messages()` will return a counting front that wraps the installed seam. `SetMessages` must not install that front as its own seam. A dialog marked as working the line, like the network scan, bumps the serial but not the depth. It waits for the line, not the user, so the keypad must not slip in under it. Each `Hold` probably remembers the prompt depth at its start, so the scheduler can let the keypad pass when the depth rises inside a step or hold. The nesting is restored on the hold's destructor.

For STOP, the register services will call `BeforeTransaction()` so that a waiting keypad command goes out between two requests of a held command or transfer. It goes out right after the request already on the line, never overlapping it. Separately, I want `OnRoad()`, which is true inside a step, a held job or a hold. A register service used elsewhere reports a test failure. Tests that play the scheduler themselves get `OffRoadAllowed`. The base link fixture probably holds one by default, so the scheduler link fixture drops it. The tick-skipping test must wrap its unscheduled read in one.

Edge cases: a nested click inside a held job must see `TransferBusy` true, and the flag must be false again afterwards. A click inside an explicit `TransferHold` runs at once with the flag set. An idle launcher that only opens a window is off the road. An owed job still runs after its window hides. A job with no context or no callable is always stale.

The tests should pin these points down. Queued clicks run when nothing happens. They are dropped when the window hides or a prompt is answered. Owed jobs survive the hide. The keypad's write lands at index 4 of the logged registers, right after the fourth read, both with and without a transfer, and all ten reads still complete. A slow user sees at least three keypad requests under reader and held-command prompts, and none under the scan window. There must be no "Communication busy" log and no overlaps. An off-road read yields a non-fatal failure mentioning "off the scheduler's road".